Ripping subtitles from a title longer than about 6 h 37 min goes wrong. Once the 90 kHz clock passes 2^31 ticks, unit times jump or restart, and the subtitle map records clock breaks where the clock simply went on. The same happens when the 33-bit MPEG clock wraps back to zero, and a start time set past 6 h 37 min is also mangled. Every subtitle's time should be its PTS counted on past these points, divided by 90, matching what ffprobe reports. The clock carried into the next disc should also be counted on.

Today every clock value in the VOB pass is an int32_t: curScr and prevScr in ClockState, the SCR that updateClock receives, and the PTS passed to ptsTime. The parser decodes only 32 bits of the SCR base and of the PTS. millisecondsToPts deliberately wraps its product to 32 bits so it matches those values. Past 2^31 ticks the values turn negative. That makes scr < prevScr true, so the map builder calls noteClockBreak, and with avoidTimeRestart the time base is pushed forward as if the disc had restarted. Unit times computed from a negative PTS are wrong too. Even 32 unsigned bits would not be enough, because the real clock is 33 bits and wraps at 2^33.

The first step is widening everything to 64 bits. The parser should return the full 33-bit SCR and PTS. ptsToMilliseconds and millisecondsToPts become int64_t, with millisecondsToPts as a plain ms * 90. startOffsetFromScr, ptsTime, curScr and prevScr all move to int64_t. Widening alone still leaves the 33-bit wrap, so I also need a count of wraps. I keep it in ClockState as a ScrClock next to the other clock fields, so it travels with the clock snapshots that are already copied, such as unitStartClock. I don't want to compare against prevScr and guess a wrap inside updateClock. That logic belongs in one small counter that decides when a drop is a wrap, and it can be tested on its own.

updateClock should take the whole SectorInfo rather than a bare scr, because whether the sector has a pack header decides how the value is read. Only a real pack header's SCR is fed to scrClock.count. For a sector without one, those bytes are not a clock, so I add the wraps counted so far and don't let them move the count. A value of 0 stays 0, so the existing "scr == 0" restart handling keeps its meaning. When firstPack is set, a new disc begins, so I reset the counter before computing anything. The disc then counts its wraps from its own first pack.

A PTS can wrap slightly before or after the SCR of its pack. So in gatherPacket, rather than counting PTS wraps separately, I place the 33-bit PTS in the wrap nearest curScr using ptsNearScr. A PTS of 900 next to an SCR just below 2^33 then lands just above 2^33. The arithmetic in updateClock gets simpler once both sides are int64_t. The scrDelta step becomes a 64-bit difference cast to uint16_t, and the prevScr advance becomes a plain addition.

Besides the parser, the header's declarations of updateClock and startOffsetFromScr must change. ClockState's comments and the time_code header need updating for the 64-bit meaning. Callers of ptsToMilliseconds and millisecondsToPts elsewhere probably still need a look for int32_t assumptions. The input dialog reads curScr to propose the next disc's start.

A parameterised test should drive a real VOB through the pass. It should cover values just below and above 2^31 and 2^32, steps across each of them between packs, a step across the 33-bit wrap, and a PTS that wraps before its clock. Each case runs with avoidTimeRestart both off and on. It should check three things. Each unit's ms must equal its counted-on PTS / 90. The built map must record no clock sector. The final curScr must be the counted-on clock.